Reading a ZIP wave-bank entry currently costs far more memory than the entry itself. A 200 MB entry is collected piece by piece into a growing buffer and then copied again. Loading an entry should take about its own size once. An entry whose real contents end before, or run past, the size the archive declares should be refused as broken rather than loaded.

Today readArchiveEntry reads the decompressed stream in 64 KB pieces. It appends each piece to a juce::MemoryBlock, returns nullptr once the total would pass maxBytes, and finally memcpys everything into a fresh uint8_t block for the CMemoryInputStream. Peak memory is therefore the block's growth headroom plus a full second copy, which is what a large entry makes painful. I want to allocate one block of entry->uncompressedSize and read straight into it. I still need to confirm that an earlier check in the function rejects declared sizes above maxBytes. The new comment relies on "within the cap", and the fuzz target's `getSize() > kCap` trap would catch it if not. I use `new (std::nothrow)` so that a huge but permitted size fails as nullptr instead of throwing. I also allocate at least one byte so a zero-length entry still gets a block.

The fill loop asks for at most 1 << 20 bytes per call because read takes an int. It treats any read of zero or less before the block is full as a truncated entry. After the block is full, I read one more byte; if that succeeds, the entry runs past its declared size and is rejected. An empty entry skips the loop and only does that probe. The fuzz target should assert that a returned stream's size equals the declared uncompressedSize, as well as staying within kCap. A benchmark should report the peak resident memory for loading a 200 MB entry.